When Ctrl-C arrives while a result from the native side is being delivered to an asyncio future, the script can hang for ever instead of stopping. Setting the future makes it schedule its done-callbacks through the loop's call_soon. If a signal handler raises KeyboardInterrupt (or SystemExit) during that scheduling, the remaining callbacks are dropped, so the awaiting task never wakes. Delivering a result should always wake everything waiting on it. The interrupt should still reach the script, but only after every callback is queued. The same should hold for other answers delivered in the same batch.

Today both completion paths call the future's set_result or set_exception directly. The threadsafe path, complete, calls the method when the future is not cancelled. Awaiter::settle calls it through ctx.run when there is a context. Inside that call, the asyncio future walks its callback list and calls loop.call_soon for each entry. A Python signal handler runs at bytecode boundaries and can raise there. KeyboardInterrupt escaping mid-walk leaves the future done with some callbacks never queued. The task awaiting it is one of those callbacks, so it waits for ever. The interrupt may also surface somewhere it cannot reach the script.

I cannot make the future's own loop interrupt-proof, so I want to take that loop over. Before setting, I read fut._callbacks and detach each entry with remove_done_callback. Then I set the future, and call_soon each (callback, fut) pair myself with context= set to the entry's context. A failed call_soon is fed to a KeptInterrupt. That object takes only errors that do not match Exception (KeyboardInterrupt, SystemExit), keeps the first one and drops later ones. After every callback is scheduled, raise_if_kept re-raises it. Any other error, such as a closed loop's RuntimeError, goes to the unraisable hook, because retrying cannot help it.

A retry carries a risk: the interrupt may have fired after call_soon had already appended the handle but before it returned. Retrying blindly would queue the callback twice. So after each kept interrupt I look at the last 8 handles of loop._ready and compare _callback and _args against cb and (fut,). If one matches, I treat the callback as in. This relies on asyncio's private layout, so every attribute failure is cleared and read as "not found". A signal that keeps firing could loop forever, so I cap attempts at kScheduleTries (64) and then let it go.

Edge cases. A future without _callbacks, or where it is not a list, is simply set the usual way. If setting fails (the future was cancelled meanwhile, or ctx.run raised), I put the callbacks back with add_done_callback and their contexts, then restore the original error. Otherwise they would be lost on a future that is still pending. An entry that is not a 2-tuple is a SystemError. When there are no callbacks I skip get_loop altogether.

Outside this file I need the KeptInterrupt class, and new interned names: remove_done_callback, get_loop, _callbacks, _ready, _callback, _args. The epoll pump has the same shape of bug. One job's interrupt goes to the unraisable hook while the rest still run, so Ctrl-C never reaches the script. There I pass a KeptInterrupt into unraisable_on_error and raise it once the batch is done.

Tests should pin down these cases. With several awaiters on one future and a call_soon that raises KeyboardInterrupt once, every awaiter still resumes, each callback runs exactly once, and KeyboardInterrupt propagates afterwards. The same holds when the raise happens after the handle was appended. A cancelled future keeps its callbacks. A closed loop reports unraisable and does not hang.